The logic that turns a render style, colour, stroke width and outline colour into a face's render passes lives only inside FontCatalog::addFont. Nothing else can give a face the same look without registering a font. That rule needs to be usable on its own, with the same clamping, so other code draws styled text the same way.

Today addFont checks the style and logs when it is outside Plain..Shadow, then forces it to Plain. It treats a negative or NaN stroke width as 0 and caps it at kMaxStrokeWidth. Then it switches on the style. Plain adds one text pass. Stroke makes that text pass an outline with width stroke*64. Outline adds an outline pass in outlineColor, then an additive text pass. Shadow adds a pass in outlineColor offset by +stroke in x and -stroke in y, then an additive text pass. I am moving all of that into a free function, addStylePasses, declared in the header before GlyphFont and FontCatalog with a forward declaration of FontFace. The clamping moves with it, so every caller gets the same rules.

addFont keeps its log line, since the alias is only known there, but no longer reassigns the style. It passes face.get() to the new function. The addFont comment should point at the function instead of repeating the rules. A test should pin down the pass count and the options for each style, and check that style 7 acts as plain. It should also check that NaN or negative widths give zero offsets and that 100 is capped at kMaxStrokeWidth.